Page counts and page lookups for large tables are slow. Today any change to the printed height of any row, in any table, throws away every table's cached page count. Finding a row's page, a page's rows, or the last printed page then walks all the rows from the start again. Editing one row in a long sheet makes paging cost grow with the whole table. It should grow only with what changed. Page layout should be kept and redone only from the rows whose heights changed or that went away. The results must stay the same as now.

Right now the row source file keeps a single process-wide counter that setRows bumps on every call, even when the value does not change. resetPages compares that counter, m_changes, rowsPerPage and the list identity, and redoes the whole walkLinePlaces when any of them differ. printedPages has its own thread_local cache keyed on the same counter. getlineOfPage, setCurPage and similar code still walk forEachLinePlace from the top. So one row changing its height anywhere invalidates every table and forces full walks.

I want a page index per table that lays out again only from the rows that changed. To know which ones changed, a row records the index that last laid it out (m_pagedBy). When its height really changes, and only when rows != m_rows, it notes {index, row} in a thread_local ring of recent notes. It also notes itself in its destructor, so that a new row made later at the same address is not taken for one the index already laid out. A copy of a row must not inherit m_pagedBy, so PagedBy has a copy constructor and assignment that copy nothing. The notes are per thread because workers make and change rows too. That is why heightChangesSince returns false when the mark belongs to another thread, or when more changes happened than the ring keeps. The caller then falls back to a full relayout. A global atomic list would need locking, and this avoids it.

Callers move to pageOfLine, firstLineOfPage and unitsOfLineBefore, and printedPages drops its cache. Tests should pin down several cases: a changed height shifting later pages, a dropped row whose address is reused, marks taken on another thread, ring overflow, and setRows with the same value not causing a relayout.